The device app-certificate fetch still hands its result back to the main thread with a bare Qt queued invoke on the application object. The other worker-to-main handoffs in the project are moving to one shared path, so ordering and visibility between threads are explicit and checkable. This fetch should use that same path, with identical behaviour: on the main thread, update the account's certificate, save and reconnect.

Today getDeviceAppCert starts a QThread that calls fetch(copy, *cancel) and then queues a lambda onto QCoreApplication::instance(). On the main thread that lambda returns if self is gone and otherwise clears m_certFetchRunning. It then checks that the account pointer a is still in data.accounts. If the fingerprint is non-empty it stores it in a->appcert, and whenever the account is still known it calls saveSettings() and Reconnect(). The logic is fine. The problem is the transport: the handoff is invisible to the project's cross-thread handoff layer. Timers, queueOnMain, the connector socket's wake and FakeThread now all post through that layer, and this site would be the odd one out.

I'll post the same closure to kavro::handoff::mainTarget() and keep the captures and guards exactly as they are. I could route it through queueOnMain, which now posts the same way, but that function returns early when there is no application instance. That early return would be a small semantic change for this site, so I'd rather call the target directly. I still need to check what mainTarget() does during shutdown. A test should show that the callback runs on the main thread and sets appcert. It should also show that nothing is applied when the account was removed or the owner destroyed, and that an empty fingerprint leaves appcert alone but still saves and reconnects.